The RTF reading code names its members inconsistently. Most methods are lowerCamelCase, such as readRTF, openBrace, getColor and getValue's neighbours. A few public ones are capitalised instead: the tokenizer's Read, the colour table's Add, and the merge map's GetValue and SetValue. Some private members also skip the usual F prefix, for example S, doc, cPos and intable in the paragraph parser. This makes call sites read unevenly and makes the API harder to guess. I want all of these to follow the project's conventions consistently. Behaviour, parsing results and error handling must stay exactly as they are today.

Today the tokenizer exposes TRtfTokenizer::Read(). It returns the next TSymType, or the pushed-back one, and throws ERtfSourceEnded at the end of the source. In this file it is called from skipGroup, readRTF, openBrace, readGroupStart, groupContent and loadRTFDocument. TColorTableParser exposes Add, which returns the index of an existing equal colour or appends a new one. These are the outliers among otherwise lowerCamelCase methods like getColor, pushBack and raw. Nothing is wrong functionally. The cost is readability, and it costs a moment of doubt every time someone writes a call.

I am doing a pure rename rather than adding lowercase wrappers beside the old names. Two spellings of the same method would make the inconsistency worse, not better. The compiler will catch every call site I miss, so a hard rename is cheap and verifiable. In this file the edits are mechanical: each t.Read() becomes t.read(), and the definition of Add becomes add. Control flow stays identical, including the try/catch blocks around ERtfSourceEnded and the chained reads in loadRTFDocument's "No RTF." check. One oddity is that TFieldAnalyzer already has a member function read(std::string_view) on another class. Since it lives on a different class, it does not clash with the tokenizer's new read().

Other files must move in step. The tokenizer header and its source get the new name. TRtfIncludeParser::mapColors calls colorTable.add. The field computer code calls read, getValue and setValue. The shape object reader chains reads in its "do" check. TRtfParagraphParser's public FieldComputer becomes FFieldComputer, and the drawing object reader assigns to it. Its private members S, doc, cPos, cellDefined, intable, DestinationPosFrame and lastPlaced take F-prefixed names. The header comment on pushBack still says "next Read"; I should probably fix that wording too. I also need to search the whole project for any remaining Read(, Add(, GetValue or SetValue uses on these types, including tests.

Because behaviour is meant to be unchanged, existing parsing tests are the real check. Once they compile against the new names, they should pass without edits to their expectations. Worth pinning explicitly: pushBack followed by read returns the same token again. read throws ERtfSourceEnded at end of input. add returns the existing index for a duplicate colour and appends for a new one. A document not starting with {\rtf still yields the "No RTF." error.